The server today has no limit on the memory that transfers in flight hold together. File downloads read ahead into pieces, request bodies are buffered on their way to disk, and text replies built on the blocking pool are kept whole until they are written. Under many concurrent connections this memory can grow without bound. The total should be held to the configured transfer budget. When that budget cannot support as many connections as the open-file limit would allow, the default connection cap should be lowered to fit it.

At the moment `start_server` sets a default `connection_cap` from `connection_cap_for(open_files, blocking_pool_threads())` and nothing else. `Running` holds only the router, runtime, acceptor, live connections, and the accepting promise and its future. `ListenerContext` gets the router, options, runtime and connections, and nothing along that path tracks the bytes each transfer keeps in memory. I need a single shared budget, built from `options.transfer_budget`, that every connection can draw from.

I'll make the budget a member of `Running`, placed before `Runtime`. Members are destroyed in reverse order, so the runtime's threads go away before the budget does. That matters because a job on the pool can outlive its connection and still hand its piece back into the budget afterward. Keeping the budget per connection would not work, since the whole point is a global ceiling. `Running` will take the budget size in its constructor. The budget is passed into `ListenerContext`, and from there it reaches `serve_connection`, `write_reply` and `receive_body`, whose signatures all gain a budget reference. For the default cap I'll take the minimum of the file-based cap and `connections_within(options.transfer_budget)`. That way every admitted connection can get at least a piece, instead of waiting on a budget that can never satisfy it. A cap the user sets explicitly is left alone.

Some edge cases to cover. Two counted replies that each hold part of their grant while waiting for more can deadlock each other, so a reply that turns out larger than expected should release its share before asking for the whole amount. Running out of memory in the middle of a request body should produce the consumer's internal failure reply. Tests should confirm three things: the default cap shrinks when the budget is small, the budget can be torn down safely after a pool job finishes late, and concurrent oversized replies complete rather than hang.